The settings page's language list does not match the languages we now ship. Japanese shows with a trailing reading in kana, not just its name. Modern Spanish (3082) and Brazilian Portuguese are missing. A user whose desktop reports one of these locales should see that language listed and selected.

Right now kLanguageNames has fourteen entries. The Japanese row (1041) reads 日本語 followed by its hiragana reading, which is not how a language names itself in a picker. Spanish appears only under 1034. The locale mapping is moving "es" to 3082, so a Spanish desktop would end up on an id the page never lists, and nothing would show as selected. Portuguese has only 2070, but "pt_BR" is starting to map to 1046. So the page needs a row for 3082 and a row for 1046. The 1046 display string has to stay distinct from its neighbour, which is why 1046 reads "Português (Brasil)".

I am keeping 1034 rather than replacing it, because a user's existing saved setting may still hold it. Each new row goes next to its sibling, which keeps the list grouped. The test should pin the full ordered sequence of lcids and check that each appears once. A plain count no longer does the job. It should also check that a first start on each shipped desktop locale selects a row that exists.